Sending text to a handheld that has stopped reading can freeze the program, and whoever sends cannot tell whether the text actually went out. The send should report whether it succeeded, so the app can tell the user why and not hang. The serial-port popup should also show the ports the machine really has, plus the stored port if it is missing.

Right now `Main_Send` returns nothing. Its callers cannot tell a send that went out from one that did nothing (not connected) or one that failed. With serial writes now able to time out, and lines able to close on their own when an adapter is pulled, a send can fail in new ways. The caller needs to know so it can stop the progress display and show the "not accepting data" message. I am making it return `bool`: true only when the whole text went out, and false for not connected, refused, or lost. No caller needs to tell those cases apart, so an error code would add nothing. A partial write counts as a failure. I still need to check every caller of `Main_Send` so the result is used, and possibly the declaration as well.

`AddSerialPortRows` now takes a row table and the stored port. That way, rows map to stored port values even when the system lists them out of order or leaves one out. Its declaration probably belongs beside that table type rather than here, so I am removing it from this header and updating the setup assistant's call.

Tests should check:
- `Main_Send` returns false when disconnected, true on a full write, and false on a timed-out write.
- A stored port the system does not list still gets its own row, in number order.